When the server uses a Redis queue shared by several workers, the statistics pages and the metrics show only the engines of the worker in this process. We want them to show every worker of the site, including suspensions. Engine series should also carry the search's sort, so one engine used in two sorts is reported separately.

Right now StatsAnswer builds its view straight from settings.engine_stats and engine_health->Suspended(). The metrics get engine outcomes from a separate feed that RunServe sets up on the worker's own stats. Both therefore see only this process. There will be a site-wide source set on FrontEndSettings, so I want one place that picks between that source and the local stats, and both consumers should read from it. Hooking a second feed into the metrics would mean two ways of counting that could drift apart.

In Impl's constructor I'll register a callback with metrics->WatchEngines whenever metrics exist. That callback reads EngineFiguresOf(front_end.settings()), so the figures are computed at render time instead of being pushed. StatsAnswer reduces to MakeEngineStatsView(EngineFiguresOf(...)). The callback captures `this`, so the metrics must not outlive Impl. I still need to check that. A test should confirm that rules of the same engine in different sorts produce separate series, and that suspensions appear per engine name.